A period statement over many day files reads those files one after another, so period reports such as the overview across a month or a year are slow. The day files should be read in parallel so these reports get faster. The callers' visitors must still be called from one thread at a time, and a damaged day file must still make the whole period fail.

Today `ClientPeriod::visit` reads each day file through the private helper `visitDayFile`, one day after another, and calls `row` for each sum. The work per file is independent, so I will read the day files on two threads. Callers' `DayRowVisitor`s are not written to be thread-safe, so calls to `row` must come from one thread at a time. I will serialise them rather than ask every visitor to lock. With two workers, days no longer arrive in order. The header comment has to say this: days as well as rows come in no particular order. The separate per-day member probably goes away because the per-file work moves into the threaded reading. Whether anything else calls it still needs a look.

Edge cases are errors and coverage. A `DbError` thrown on one worker must reach the caller of `visit`/`totals`, and it must do so reliably across runs. The other worker must be joined first, not left running. Every day file must still be visited exactly once. A test should check that the visitor never runs concurrently and that it sees all the days that have a file. It should also damage two day files and expect `totals` to throw `DbError` on each of several repeated attempts. Finally, a period ending before the damaged days should still read.